When saving the game fails, for example because the save file is read-only or the disk is full, the game keeps the previous save without saying anything. The player and anyone reading the log cannot tell why progress was not saved. A failed save should be reported in the log with its path and cause. Play should continue and the previous save should stay intact.

Today Game::SaveGame encodes the tally and calls WriteFileReplacing. It ignores the result, and a comment says a failed save keeps the previous file and nothing is reported. The high-scores save already logs "Could not save the high scores to <path> (<reason>): the previous file is kept". The game save should match it. So SaveGame takes a Log&, defaulting to Log::Instance() in the header, and LoadMap passes its own log through. I compute the path once, keep the FileWriteResult, and on failure write one line with the path, saved.error and "the previous save is kept". I don't throw or stop play, because a save is only a side effect of loading a map.

The existing test calls WriteFileReplacing directly. It should drive Game::SaveGame instead. First it chmods the file to 0444, then checks that the bytes are unchanged and that the log holds exactly the one expected line with the read-only reason. Then it makes the file writable again and checks that the next save logs nothing, stores the new score and leaves no temporaries beside the file. A fixture helper that builds a Game at a given map and tally avoids repeating that setup in the other save test.